With --fix, reading the fixed model back builds a second whole scene while the original is still in memory, so peak memory roughly doubles on large files. When nothing after the fix needs the original scene (no view, no SVG, no --undo), it should be freed before the read-back.

The scene report ("Scene:", messages, the selection, and in object mode the found surfaces) is printed only later and reads from that scene. The report must still come out exactly as it does now, even though the scene it describes is gone by the time it is printed.

Today `print_scene_report` writes straight to a `std::FILE*`. It prints "Scene: …", then one "Message: …" line per host message, and then calls `print_selection`. That function prints the heading line with the mode and a count, the surface lines, and one line per selected object. In object mode with findings, `print_scene_report` then adds "Found in them: …" and a second run of surface lines. `print_surface_lines` builds each line in a string and fwrites it whole; the other lines use fprintf. Everything reads live data: `host.selection`, object names, and the `Surface` pointers in `report.found`. So the text can only be produced while the scene exists.

The fix path wants to free the scene between making the fixed text and reading it back. That runs well before the report is emitted. So I need the exact same text captured as a string at that moment and printed later in place of the live printout. A second printer that builds strings would drift from the stream one sooner or later. Capturing a FILE through open_memstream or fmemopen is not portable. A tmpfile round trip is clumsy for something this small.

I will add a tiny `TextSink` class in the anonymous namespace. It holds either a `FILE*` and fwrites to it, or a `std::string*` and appends to it, behind one `write(std::string_view)` call. The internal `print_surface_lines`, `print_selection` and a new internal `print_scene_report` take a `TextSink&`. The public `FILE*` entry points wrap a stream sink, so current callers are untouched. A new `scene_report_text` runs the same body into a string sink. The fprintf calls become string concatenations that spell out the same formats: the heading, " (", the mode name, " mode): ", the count and a newline. The "  " prefix on object lines and the "Scene: ", "Message: " and "Found in them: " prefixes stay identical. The file gains `<string_view>`.

Edge cases. Surface lines are still written one whole line at a time, so stream output keeps that property. The public `print_selection` is still used for the "After undo" listing; --undo keeps the scene alive, so that path never needs the string. With --quiet no text is needed, and the caller probably skips making it. The first-finding-wins lookup for a surface found twice is untouched, because the body is shared.

Elsewhere, the header needs the new declaration and `<string>`. `FixSettings` gains a callback that the fix runs once the fixed text is made. The checked scene keeps the optional text. `check_fixed_text` has to take the object count up front instead of reading it from `host.scene` after the free. When the callback is set, the fix calls it and then has the judge use huge pages; otherwise it gives back free memory as before. The emitting code presumably has to print the kept text when present instead of calling `print_scene_report`; that needs a look. The found surfaces' pointers are cleared when the scene is freed, so nothing may read them afterwards.

A test should pin down that `scene_report_text` equals, byte for byte, what `print_scene_report` writes to a stream for the same host and report. It should cover surface and object mode, with and without messages, with no findings, and with a surface found twice. It should also include names that `printable` has to escape. An end-to-end --fix run without views or --undo should print the same report as a run that keeps the scene.